The update popup that appears when a newer version is out can't be reached from the keyboard. F6 steps between the window's parts, but it never lands on the popup. Even with the focus in the popup, the download link and the close button can't be operated from the keys. The popup also closes itself on its countdown while someone may still be reading it with a keyboard or screen reader.

Wanted:
- F6 from the last part of the main window reaches the popup, and F6 there returns.
- Tab moves between the link and close.
- Escape closes the popup and puts the focus back where it was.

Today the popup's link is a plain QLabel. It carries a pointing-hand cursor and an underline, and clicks are caught through an event filter, so it never takes focus. The close button has Qt::NoFocus. KeyboardNavigation::panes() lists only the frames' editors and the controls under them, so stepPane cycles inside the main window and never offers the popup. The popup's countDown also closes it regardless of where the focus is.

The fix has several parts:
- The link becomes a focusable LinkButton, with the download opened on its clicked signal.
- The close button gets Qt::StrongFocus.
- panes() appends the notification from the context when there is one.
- Because the popup is its own top-level window, stepPane has to activate the target's window before calling setFocus when the target isn't in the active window. Otherwise setFocus does nothing useful.
- The popup records the widget the focus came from through QApplication::focusChanged, and on leaving gives it back with giveFocusBack.
- countDown returns early while holdsFocus() is true, so a keyboard or screen-reader user isn't cut off.

I could have kept the QLabel and added text interaction flags, as the about box's old link helper did. But this link opens a URL through the shell and has no href. A button-like widget also gives Enter and Space for free.

For this window-level test, the test platform activates every window it shows. So after the popup appears I reactivate the main window and put the focus in the memo of the current frame.

From the memo, F6 has to go to a control of the main window, and one more F6 lands on the popup's link. F6 from the link must return to that same control. That proves F6 crosses windows in both directions, and the popup must still exist at that point.

Then F6 to the link again, Tab to the close button, and Escape. The popup must be destroyed and the focus must come back to the control, not the memo, since that was the last place before the popup. Nothing may have been opened through the shell. The popup's own test file covers Tab order, Enter and Space, and the countdown hold separately.